When a restore is killed partway through replacing the save files, the save set is left half old and half new. Some saves already have the restored version. Others still have the old one, with the restored copy sitting beside them as a hidden temporary file. Nothing puts this right today, so the player can go on with a mixed save set without knowing it. The program should finish such an interrupted restore by itself when it next starts, before the window lists or changes anything, and without showing an error. That start-up behaviour needs a test.

Start-up in TForm1::FormCreate now calls recoverInterruptedWork with the journal folder under the program folder and the backup folder. It does this before LoadArchiveList. Any failures go to stderr in batch mode and into a warning box otherwise. What I lack is a start-up test showing that a real interrupted restore is rolled forward. So I am adding aRestoreKilledDuringItsRenamesIsFinishedOnStart to the startup tests.

The test builds the state a kill between renames leaves behind. a.sav holds "new" and its hidden .unlha-aAAAAA copy is gone, because that rename already happened. b.sav still holds "old", and .unlha-bAAAAA holds "new". The journal has to be written by the same RenameJournal that unlha uses, through journalFolderOf(start.folder.path()), so the test agrees with the real format and location. I add both renames and commit.

I write the journal in a forked child that calls _exit(0). That way no destructor, atexit handler or other cleanup runs, which is what a killed process looks like. Building the journal in-process and leaking it would also skip the destructor, but forking matches a separate run that died. It also keeps the test process free of whatever the journal holds open. The parent waits with waitpid and checks that it got the child back. This needs sys/wait.h and unistd.h, plus the headers for Recovery and Journal.

After the window is created, the test checks four things:
- b.sav reads "new".
- The hidden .unlha-bAAAAA is gone.
- The journal folder is empty, so a later start will not replay anything.
- No error boxes appeared.

A rename that had already been done, like a.sav's, must not count as a failure. That is why the error-box count has to be zero. I declare the slot with the other private slots so moc picks it up.